Two ways let the timeline's visible window reach past the end of the clip. Zooming to a selection that runs past the end, and starts nearer the end than the narrowest thumb allows, gives a window that ends beyond the clip. Scrolling while the host binds a different, shorter clip from the interaction-begin event gives a window that belongs to the old clip. In both cases every track should stay inside the current clip.

In ZoomSel the start of the selection, a, comes from the EdgeDrag calls on the scroll bar. Every track then gets m_nSelStart = a and m_nSelEnd = a + m_dwPage. The thumb itself stops at the end of the range. The computed start does not, so a selection near the end gives a window past m_dwRangeMax. I will clamp a to m_dwRangeMax − m_dwPage. When the page is larger than the range that subtraction would wrap around as a DWORD, so I use 0 in that case. The window then ends where the thumb ends. Rewriting the selection itself instead would hide the problem rather than fix it.

In OnScroll, dwStart and dwEnd are taken from the bar before OnEvent(TMEV_INTERACTION_BEGIN). A host may call BindData inside that event, and afterwards PushWindow gets coordinates for the old clip. I will record m_pClip and m_dwRangeMax before the event and compare them after it. If either has changed, I take the window from the bar's current m_dwPos and m_dwPage, which already hold the new clip's values. That seems simpler than blocking rebinds, which the host may need.

Tests should check two things. First, a zoom to a selection ending past the range leaves every track's end sample at or below m_dwRangeMax, with the wave track starting at m_dwPos. Second, a host that binds a 2-second clip on interaction begin leaves every track's end at or below m_dwSampleCount.